Several generator and test sources no longer match the project's formatting style. Long boolean expressions and format calls are wrapped in ways the formatter would not produce. Single-statement loops and ifs in tests lack braces. Each formatter run therefore produces unrelated churn. These files should be brought in line with the style without any change in behaviour.

In MLogEquationsSimpleTRVGenerator::buildQuestion, the extraneous assignment breaks after the first && operand and aligns the two complexity branches under it. In updateDirections, the description.Format call packs the format string and the steps sum onto one line. Both layouts differ from what the formatter emits at the project's line width. The fix is to break after the assignment, putting the first operand and the linear branch on the next line with the quadratic branch aligned beneath it. For the Format call, the format string, the options.stepsInside + options.stepsOutside + 1 argument and the baseWord argument each get their own line.

Nothing semantic changes here. The operands, their order and the randomChance percentages of 15 and 35 stay exactly the same, so random draws per seed are identical. The companion files get the same treatment: rewrapping, expanding one-line switch cases, and adding braces around single-statement bodies in tests. Existing seeded tests should pass unchanged, and a formatter check would confirm the result.